The filter, resonance and drive sequencers each work out a step group's position with the same hand-written division, in three places. This runs on the hot control path. I want one shared computation that also skips the division in the common one-step-group case, with identical results.

Right now filterGroupPosition, the resonance branch of computeFilterControls and the drive branch of computeDriveControls each compute (step minus group start, plus phase) divided by the group's count, as a double. That is three copies of one formula, and every call pays for a floating-point division. Most groups hold a single step, and dividing by 1.0 returns the value exactly. So I can branch on count == 1 and return the numerator, and nothing changes bit for bit. I am making this a static member that takes the step, the StepGroup and the phase. The drive caller uses a different step counter and phase, so a member bound to the filter state would not cover drive.

Edge cases: the branch must compare the integer count, not the converted double. Groups with more than one step still divide exactly as they do now. A test should check that positions for count 1 and for larger counts match the old formula exactly across phases, for all three sequencers.